The metrics document tests repeat the same assertion over and over: one EXPECT_EQ per family's sample count, and one EXPECT_NE of document.find against std::string::npos per expected fragment. Each new check adds a lot of noise, and when a check fails, gtest prints only the position comparison, not which fragment or family was missing. I want these checks written once per table of expected values, with each failure naming the missing name or fragment. The tests should cover exactly the same things as before.

Today the family test counts samples by name into samplesOf and then checks five entries one at a time. The three interface families expect 64 samples each, and flowloom_build_info and flowloom_data_cap_used_ratio expect one each. LabelValuesAreEscapedAndValidUtf8 runs about nine separate find calls against the text document. Some carry a trailing stream message such as "11 of 1000 bytes", and some sit under a comment. The OpenMetrics test does the same for three fragments. When one of these fails, the output shows npos against npos, or two counts, and does not say which string was missing.

I'll loop over braced initializer lists. For the counts, the list holds std::pair elements of a name and an int, unpacked with a structured binding, and the assertion streams the name. For the fragments, the list holds const char* and each assertion streams the fragment. This keeps every expectation inline where the reader looks for it, and the diagnostic now comes for free. I don't want a helper function here, because gtest would report the failure at the helper's line. A struct array, like the one the usage report test uses for its tables, is also too much when each row has only one or two fields. The same loop-over-pairs style appears in the sibling test files, so these tests will read alike.

A few things need care. Streaming a fragment that contains "\n" or raw bytes like \xEF\xBF\xBD prints those bytes literally, which is readable enough for a test log. The comments that explained particular fragments, such as the escaping rules, the U+FFFD replacement, the counter at the top of its range and the 11-of-1000 ratio, move inside the initializer list as comments. Two of them used to be failure messages and now become comments, so no meaning is lost. Adjacent string literals still concatenate inside the list, so I can rewrap the long back\\slash fragment at a different point without changing its value. I also have to watch for a missing comma between two elements. That would merge two fragments into one needle, which would fail instead of silently passing, but I still want to recheck each element boundary.

The pair deduction is worth checking. std::pair{"…", 64} deduces pair<const char*, int>, and every element must deduce the same type or the initializer_list won't form. All five counts are ints, so the list is uniform. Indexing samplesOf with a const char* key works through the std::string key conversion, just as the string literals did before. The EOF checks and the "no # EOF in text format" check stay as they are, because they aren't the repeated find pattern.

Nothing outside these tests needs to change. The production formatting code is untouched, and the fixtures manyInterfaces and metricsDocument are used exactly as before.

For verification, the tests should pin down the same set of expectations as before: the same five names with the same counts, the same nine text fragments and the same three OpenMetrics fragments, each byte-for-byte. I'll compare the concatenated literals carefully, especially the back\\slash address line and the billing period timestamp line. Then I'll confirm each test still passes, and that breaking one fragment on purpose makes the failure print it.